Our benchmarks each carry their own copies of the median and elapsed-milliseconds helpers, and they disagree. Some take the upper of the two middle values for an even run count, others average them. Figures should be computed one way everywhere so results can be compared across benchmarks.

In this editor-reading benchmark, `median` sorts a `std::vector<double>` and returns `values[size / 2]`, or 0 when the vector is empty. For an even number of runs that is the upper middle value. The startup and site-build benchmarks average the two middle values instead. So the same samples give different "median" figures depending on which tool reports them. `msSince` is also copied word for word in more than one place. Instead of patching each copy, I want one shared header in a `quillsite::bench` namespace. It holds a templated `median` that averages for even counts, accepts both `std::vector` and `QList`, and keeps 0 for empty input. It also holds `slowest` and an inline `msSince`. This file then includes that header and pulls in the namespace in place of its local definitions.

Odd counts give the same result as before. Only even counts shift, to the mean of the two middle values. I should check that `using namespace quillsite::bench` does not collide with names left in the anonymous namespace, such as `pageBody`. A test should check three things: median of 1, 2, 3, 4 is 2.5, an odd count returns the middle element, and an empty container returns 0.